Several places still guard shared state with a std::recursive_mutex, such as the main module lock of the data-module session and the macro handle table. Clang's thread-safety analysis cannot see these locks, so the fields they protect go unchecked. The same blind spot applies to locks kept in function statics. We want these guarded by a recursive lock that the analysis understands, and the header's guidance should say how to name a static lock in annotations, so that every shared field can carry a checked guard.

The annotations header today gives plat::Mutex with MutexLock, and plat::SharedMutex with ReaderLock and WriterLock. All of these are capabilities the analysis follows. Nothing wraps std::recursive_mutex, though. So code that needs re-entry, like the session's main lock that a tool holds around calls which take it again, or the macro handle mutex whose value expressions can call MacroText again, stays on the raw standard type. Its guarded fields have only comments.

I'll add a RecursiveMutex capability over std::recursive_mutex, with lock() marked ACQUIRE and unlock() marked RELEASE, plus a scoped RecursiveMutexLock that is not copyable. The analysis knows nothing about taking a lock twice. It checks each function on its own, so re-entry through calls is fine, but a single function must not take the lock twice. For the same reason, functions that take it can't be marked EXCLUDES, because their callers may already hold it. The class comment needs to say this plainly. For contrast, the gate code elsewhere uses EXCLUDES on its non-recursive lock.

I'll also note in the header comment that a lock kept in a function static is named by its accessor: GUARDED_BY(Lock()) and REQUIRES(Lock()) match a MutexLock taken on Lock(). The client gate's GateLock() relies on this. Callers then switch over. The session exposes the lock through MainLock() with RETURN_CAPABILITY, and Main() REQUIRES the lock. The macro code's deferred unique_lock has to be restructured into a scoped lock on the handle path, since a conditional lock would confuse the analysis. A clang build with -Wthread-safety should compile cleanly. Reading main_ without the lock should warn.